Choosing a large source file (a .mat file or a text file of I/Q columns) on the Toolkit page freezes the window. The whole file is read on the GUI thread, so nothing responds until reading ends, and the user cannot stop it by closing the page. The file should be read in the background like the page's other jobs, with the window staying live. A refused file must still keep the earlier import and report why in the same message box as today. A partial text import must still warn. Closing the page mid-read should stop the reading and show nothing.

Today load_mat_file and load_ascii_file each read the file and take the result in one step. load_mat_file reads into a local vector, clears import_error, checks that the file holds variables and that at least one holds values, then swaps the variables in and resets the I/Q indices. load_ascii_file saves the earlier warning and error so that a stopped read can put them back. It then reads columns through _read_ascii_columns, which writes straight into import_warning by way of _warn, and finally sets ascii_file_path and ascii_sample_count. Because the reading changes the model's own state as it goes, it cannot run on a worker thread while the GUI still shows that model.

So I split the work. A const reading step depends only on the settings and returns a plain value: source type, path, ok, stopped, MAT variables or a sample count, a warning and an error. A separate adopt step, run on the model's thread, applies that value to the model. To make the reading const, _read_ascii_columns has to append its warning to a string the caller passes in rather than to import_warning, so _warn goes away. Its old caller _get_ascii_iq_columns can simply pass import_warning and keep its current behaviour. I could have kept the loaders whole and locked the model instead, but that still blocks whatever draws the model. The value-object split also lets load_mat_file and load_ascii_file become read-then-adopt with no change in meaning, so existing callers and tests keep working.

The edge cases have to stay as they are. A stopped read must change nothing, not even the messages, and adopt returns false early when stopped is set. That replaces the old swap of the saved warning and error. A refused MAT file sets import_error from the read's error but leaves the path, variables and indices alone. A refused text file sets both warning and error but keeps the earlier path and count. When the MAT read fails, I clear its variables on the reading thread so the large memory is freed there. After a successful adopt, the swap leaves the replaced variables inside the read object, so the caller can free them off the GUI thread. I must keep the report and report_line calls in the read step. The bad_alloc handling stays too: the MAT path only reports it, and the text path also sets an error.

Other parts change with this. The cfg wrapper exposes read_source_file and adopt_source_read. The tree's open_source_file either hands the path to a source reader the page installs, or, when there is none, reads and adopts inline. The message boxes move into a method the page can call when the job finishes. The page waits until it is free and checks that the cfg serial has not changed. It then runs the reading as a generation job on the shared, held configuration, takes the result on the GUI thread, and frees the read on a worker.

One thing to confirm is that holding the cfg while the job runs really keeps oversampling_ratio, separate_q_file_enable and source_file_type from changing under the reader.

Tests should pin down several things. The GUI thread keeps running while a large file is read. A refused file of either type keeps the earlier import and shows the same warning box as before. A partial text file sets its warning. Closing the page mid-read stops the job and shows nothing. The synchronous load functions behave exactly as before, including after a stopped read.